Players who reach the score service through the FTP gateway or a reverse proxy on the same machine all appear to come from the loopback address. They share a single upload-rate allowance, and their uploads are recorded under that address. Each player should instead be counted and recorded by their own address.

Today PostWorld uses request.remote_addr for the rate check, for the 429 message and for the address stored with the upload change. When the gateway or a local proxy relays an upload, that address is always 127.0.0.1 or ::1. As a result, everyone behind it draws on the same per-minute limit, and the changes table records loopback. The fix is to derive the player's address once from X-Forwarded-For and use it in all three places. The header is honoured only when the connection itself comes from loopback, so a remote client cannot supply its own value. I take the last comma-separated entry, because that is what the nearest relay saw, and strip spaces. I accept it only if it is non-empty, at most 45 characters, and made of hex digits, dots and colons. Anything else falls back to remote_addr.

The existing rate test posts from loopback, so I'll extend it. After the refused upload, it makes a further upload carrying X-Forwarded-For 10.1.2.3. The test checks that this upload is accepted with status 200, since it is counted separately, and that the newest row in changes records 10.1.2.3.